The route-file test builds a nearly empty model by hand, setting only the route name "Lidonia_Sabrio". That is not a realistic scenario. The test should start from a complete, representative model shared with other tests, so it checks the file writer on realistic data.

Right now WritesTheRouteFileUnderTheRouteIdentifier default-constructs a modello and sets only nome_linea to "Lidonia_Sabrio" before calling dati_linea. Every other field keeps its default, so the bytes read back from "Lidonia_Sabrio_linea.txt" come from a mostly empty model. That tells us little about how dati_linea formats real data. Other tests probably build similar models by hand, and each one that does is a copy that can drift.

I'll build the model from a shared support helper, modello_corsa(), declared in a support header next to righe.h and temp_dir.h, and include that header here. I won't add more field assignments inline. The helper must still set nome_linea to "Lidonia_Sabrio", or the expected file name in dir.names() and the read_file path break. The byte comparison against tabella_linea() / t() probably also needs its expected rows checked against the fuller model. The test should still pin down that exactly one file is written, under the route identifier.